The scaling and conversion helpers used to build the training tables have cryptic abbreviated names: ClSc, ClRSc, ClSlp, Divid and Cvs2i. A reader of the table-building code or its tests cannot tell from the call what each one does. Examples are placing a value into a 0.1–0.9 window, mapping back to an integer, turning a price change into a fraction around one half, dividing with a zero guard, and parsing text to an int. The helpers should have descriptive names and the same behaviour, so the code reads clearly. The unit tests should keep checking every existing case under the new names.

At present the helpers keep names whose abbreviations are unclear. ClSc takes a value, a window minimum and a span. It returns (value − min) × 0.8 / span + 0.1, capped at 1, and returns 0 when the span is zero. ClRSc inverts that mapping and rounds half to even through roundEven32, and it also returns 0 for a zero span. ClSlp divides a change by max × slope-max and scales it around 0.5. When that denominator is zero it returns 0.5, 1.0 or 0.0 depending on the sign of the change. Divid returns the numerator unchanged when the divisor is zero. Cvs2i parses base-10 text and yields 0 on any failure.

The problem is readability, not behaviour. Readers of the training-row builders (prices, averages, oscillators, band) see calls like ClSc(c, w.close[1], w.close[2]) and have to look up each helper to follow the column math. The surrounding window code is moving to descriptive names such as carriedScale, data.training4h and WindowScale. These five helpers are among the last opaque identifiers in that path.

I want to rename them and nothing more: scaleIntoWindow, scaleBack, changeAroundHalf, guardedDivide and textToInt. Each name says what the function yields. I'm deliberately not changing signatures, parameter types or internals. That means I also keep the terse parameter names like ivt, ivm and ivs in the definitions. Folding the helpers into a class or namespace would be tempting, but it would touch every call site twice and blur the point of the change. A later pass can clean up the parameter names separately.

Everything that calls the helpers has to follow the rename. That means the definitions, their declarations in whichever header exports them, and the training-row builders that use four of them. This test file also has to change. Other call sites probably exist, for example in forecasting or import code. I'll rely on the compiler to find any I miss, since a leftover old name will fail to link or compile.

The test's job is to pin down that the behaviour survives the rename. So I keep every existing expectation and only switch the called names. These are the window mapping at its ends: 150→0.5, 100→0.1, 200→0.9 within 1e-12, clamping to 1.0 and 0.0, and the zero-span 0. The inverse mapping keeps its banker's rounding cases: 2.5 rounds to 2 and 3.5 to 4. The zero-span returns of changeAroundHalf stay at 0.5, 1.0 and 0.0 by sign, and the clamping at −200 stays at 0.0. guardedDivide still returns the numerator when dividing by zero, including 0/0 → 0. textToInt keeps mapping empty text, trailing garbage and the overflowing "99999999999" to 0, while "-7" still parses.

One edge case needs care. scaleBack(0, 2000000000, 1.0e3) should still throw a std::exception. The value falls far outside the 32-bit range, and roundEven32 presumably reports that as an error rather than wrapping. The exception comes from the shared rounding helper, not from the renamed function itself, so it should survive untouched. Keeping it in the test guards against someone later replacing that path with a silent cast.